The test loopback server only ever listens on 127.0.0.1, so there is no way to check the HTTP client, the socket layer or the download engine against an IPv6 host such as [::1]. Tests need to be able to start the scripted server, and pick an unused port, on the IPv6 loopback too. Existing IPv4 tests should keep working unchanged.

Today LoopbackServer binds through ListenOnLoopback(&port_) on 127.0.0.1 only. Url() hard-codes "http://127.0.0.1:", and UnusedLoopbackPort() also asks only about IPv4. Once the socket layer can connect over IPv6, I want tests that take a bracketed host through URL splitting, the Host header, a direct transfer and a proxied one. Each of those needs a server on ::1 and a URL that names it with brackets. The least intrusive choice is a trailing `bool ipv6 = false` on both constructors and on UnusedLoopbackPort. Every current caller then compiles and behaves as before. I prefer that to a separate class, which would duplicate the serving thread, or to an address-string parameter, since the only two cases are the two loopback addresses.

The server has to remember the family in an ipv6_ member so that Url() can return "http://[::1]:" plus the port. The brackets matter because a bare ::1 followed by a colon and port would be ambiguous. ListenOnLoopback in the implementation also needs the flag passed through so it binds on ::1. The header comments should mention ::1 alongside 127.0.0.1. Tests should pin down three things: the client sends "Host: [::1]:port" byte for byte, WSocket connects to both "[::1]" and "::1", and a download from an IPv6 URL completes both directly and through a proxy.